When a script given with -f has a command the server refuses, the client only shows the ERROR answer. The answer's line and column count from the start of that one command, not from the file, and the client carries on with the rest. A refusal should be reported at its place in the file as FILE:LINE:COLUMN, and the script should stop there. This matters because long scripts are hard to debug otherwise.

Right now splitCommands walks the script one newline at a time. It feeds each line to CommandAccumulator and returns only the texts of the commands, so by the time a command reaches the Session its position in the file is gone. To turn an error position inside the command into a file position, I need the line each command starts on. I'll count lines as I read, numbering from 1. Whenever the accumulator has nothing pending, the current line is where the next command begins. I record it before calling addLine and keep it with the text in a small struct returned by a new splitScript. A command that finish() flushes at the end keeps the firstLine recorded for it. Blank lines between commands move that start forward, because nothing is pending while they are read.

I'll keep splitCommands as a thin wrapper over splitScript, so that standard input and the other callers still get plain strings. The runner in main then needs the new list for -f sources, plus options to stop or continue. A test should pin down that a command after two blank lines is reported at the right file line.